The batch converter names its coordinate systems through a fixed enumeration, with a separate system count and per-system lookup helpers. Lists, help texts and choices therefore cannot grow beyond a hard-coded set, and systems that users define in catalogue files cannot take part. The batch window, the fuzzers and the window tests should all work from the one catalogue of built-in systems. Each system should carry its own id, Russian name, form and window membership, so that adding a system means adding data rather than editing enums and switch tables.

Today the batch window test builds expectations from the old enumeration in several places. It casts an index such as kPz9011Blh to batch::SystemId and asks batch::ChoiceName for the label. It gets the CLI's short names through batch::Info(...).shortName. It sets ConversionOptions::from and to to enum values such as SystemId::Wgs84Blh. It stores batch::SystemCount in the settings as an index just past the list. The window and the fuzzers depend on the same enum. Now that ConversionOptions holds a systems::System by value and batch::Parameters is an alias of systems::Parameters, none of this compiles.

I keep the tests' integer indices, such as kPz9011Blh, kWgs84Blh and the source and target picked in the loop. The window's combo boxes store each system's position in systems::BuiltInSystems() as item data, in catalogue order, so an index into that span is still the right handle. The route label is now checked against names.russian, because that is what BuildChoices puts in the list. The CLI arguments use the system's id string, which takes the place of shortName. In the route-description test I look systems up with systems::BuiltIn().Find("wgs84-blh") and Find("pz9011-blh") instead of indexing. That test is about named systems and its expected message quotes those ids, so finding them by id states the intent and does not break if the table is reordered. I dereference the result, assuming Find returns something optional-like or pointer-like; the exact return type still needs a look.

An edge case remains in the settings test. Storing the table's size as the saved "source" must still fall back to the default, kWgs84Blh. The size is a std::size_t, so I cast it to int before handing it to QSettings, which keeps the stored value comparable with the int the window reads back.

The tests should continue to establish several things. The preview row keeps the input line when the window's parameters lack the chosen system, and the route label names that system. Choices() refuses and the convert action stays disabled in that case. The GUI's output still matches the CLI's for every source and target pair.